The TCP connection monitor guards its viability flag with std::mutex and std::condition_variable, and only a comment says what the lock protects. The project's own mutex and condition variable should be used instead, with the guard written as an annotation so the thread-safety analysis can check every access to the flag.

Today ZarnNWTCPConnectionMonitor holds a std::mutex, a std::condition_variable and a bool viable_. The bool says it is guarded by viableMutex_, but only in a comment. The compiler cannot catch a read or write outside the lock. I am making the same move in several other headers in this tree: the test util, the fake egress peer and the observed UDP session state. So this header should switch to base::Mutex and base::CondVar and mark viable_ with ABSL_GUARDED_BY(viableMutex_). I keep the member names, so only the types and the annotation change. The includes drop the std headers and gain the thread_annotations and base mutex headers.

The .cc file still needs a look. Every std::lock_guard or std::unique_lock there has to become base::MutexLock. Every notify_all should become SignalAll, which is how the other converted files do it. Any wait_for with a predicate needs WaitFor taking absl durations. Lambdas that read viable_ inside a wait probably need viableMutex_.AssertHeld() to satisfy the analysis. A build with thread-safety warnings enabled, plus the existing monitor tests, should confirm the behaviour is unchanged.